The loader for outside XML text is supposed to refuse text nested deeper than its limit before Mini-XML builds it, but the depth guard reads some start tags, processing instructions and comments differently from the loader, so deep markup can slip past it. Text with an FE FF or FF FE pair anywhere makes the loader switch to two-byte reading and run past the end of the string. A stray closing tag with nothing open leaves parentless nodes allocated. All three kinds of text should be refused up front, while ordinary quoted, unquoted and opaque content keeps loading.

Today the depth guard in the XML layer, NestingDepth, walks the text looking for '<'. It jumps over comments, CDATA, processing instructions and declarations with SkipPast, a plain strstr for the end marker. It treats quotes inside a start tag as value delimiters, so '>' and '/' inside them are ignored. That is a rough approximation of Mini-XML 3, and wherever the two disagree the guard can count a smaller depth than the loader actually builds.

The disagreements I want tests for are these. A quote that is part of an unquoted value, as in b=x", makes the guard think a quoted value has opened, so it swallows the deep markup after it. The loader only opens a value on a quote right after '=', with blanks allowed around it and single quotes as well as double. A processing instruction written "<?>" ends, for the loader, at the first "?>" counting its own '?'. A search that starts after the "<?" probably misses that and runs on. Comments end where the loader ends them, not at the first "-->" a search finds. The loader also drops a byte order mark wherever it stands, even between "--" and ">". In each of these cases markup the loader builds is hidden from the guard.

I am rewriting the guard to read character by character the way the loader's reader does. It decodes UTF-8, skips U+FEFF, and stops at NUL, at control characters other than tab, line feed and carriage return, and at malformed sequences. It handles entities the same way too. Patching the strstr approach case by case would keep drifting from the loader. Stopping early is fine wherever the loader itself stops on an error, because it builds nothing more after that point. The rule is that the guard never skips text the loader reads as markup.

Two other problems belong in the same pass. The loader treats FE FF or FF FE anywhere as a UTF-16 mark and then reads two bytes per character, past the terminating NUL. Such text is never valid UTF-8, so the guard refuses it before the loader sees it. A closing tag with nothing open closes the holder element the text is loaded under. Whatever follows then has no parent and is left allocated, so that text is refused too.

The tests need to pin these down from both sides. Each hiding trick goes in front of 500 nested elements, or, for the comment case, a late-ending comment that conceals closing tags so the loader nests twice as deep as a naive count. Each of these must fail to load. Quoted values with blanks around '=', single-quoted values holding a double quote, unquoted values, and deep content inside a comment, CDATA and a processing instruction must still load, so the guard does not over-refuse. For the byte order mark case, I put the text at the very end of a page whose next page is mapped PROT_NONE, so any read past the NUL faults. That needs sys/mman.h and unistd.h.

For the stray closing tag, besides checking that loading returns null, under AddressSanitizer I repeat the load 200 times and check that the allocated bytes stay within a small margin. The __sanitizer_get_current_allocated_bytes declaration still needs a look to make sure it is available where the test builds with ASan.